The startup test file, like the rest of the sources, does not follow the project's formatting rules. Its include blocks are not sorted alphabetically, and one expectation line runs past the column limit. A formatter pass should leave the file clean, so that later changes carry no unrelated whitespace or ordering noise. Behaviour must not change.

The file's includes are out of order. QTemporaryDir sits before QLineEdit. In the project headers, db/settings_file.h, programme/account.h and app/login_dlg.h come ahead of app/cbrelo_dlg.h. The EXPECT_EQ in WithoutItsSettingsFileTheProgramSaysWhichAndStops builds the expected message on a single overlong line. The same kind of drift appears in the other test and source files, so this is a tree-wide normalisation rather than a local fix. I let the formatter's rules decide the placement: alphabetical order within each include group, and wrapping at the operator+ with the continuation aligned under the first operand inside the QStringList brace. I don't hand-tune it, because the next formatter run would only undo my choices.

The one risk is include order. If a header quietly depended on another being included first, reordering could break the build. These headers should each be self-contained, but a full build confirms it. The test logic and the expected message text do not change, so the existing startup tests only need to compile and pass as before.